With `--json`, scripts should get one object on stdout for every operation and adapter. Today a refused command often prints nothing there, only a message on stderr. This happens with a bad `--erase` value, a missing image, an unknown `-i` name, or a read target that is a directory. An encrypted image too small for its encrypted part and a bench held by another process should be reported the same way. An unwritable `--trace` file should be refused up front as a usage error, not found out mid-run. A smart write's success message should match a plain write's, and `list --json` should print a single one-line array.

The `--json` mode promises one object per operation and adapter, but refusals before any adapter opens print nothing there today. In `main`, when `ChooseTargets` returns a non-negative code, the code returns it directly. It skips `FinalExitCode` and prints no JSON, so a script reading stdout sees an empty stream and must scrape stderr. The trace check has a similar gap. Pointing `--trace` at a directory currently fails with exit 1 and "追溯记录写入失败" on stdout, which means the problem surfaces only once the run is underway. I want it refused as a usage error before the adapter opens: exit 2, with "cannot use the trace file: " and the path on stderr.

For the usage refusals I will add one place in `main` that turns a usage exit into refused objects. It acts only when the exit is `kExitUsage`, `--json` is on, and nothing has been printed yet. It then emits one `OperationReport` per chosen target, falling back to the names given with `-i`, and finally to a single report whose interface is JSON null. The message comes from the last usage error, and the exit code passes through unchanged. Routing this through `FinalExitCode` also means a failed stdout write is still noticed on this path.

The alternative is to have every command print its own refusal JSON at each spot where it rejects arguments. That spreads the same shape over many call sites and is easy to forget in the next command. The single check on `JsonPrinted() > 0` is also what stops duplicates: if a command already reported, nothing more is added.

Not every refusal is a usage error. An encrypted image too small to hold its second region, and a bench whose lock another process holds, both exit 1. Both still have to come out as one "refused" object, and the encrypted case must be rejected before the chip is touched. Those probably go through the commands' existing report paths, which still need a look to be sure they say "refused" and print exactly once. The smart-write success message and the `list --json` output are in other code and need checking too. The smart write should say "校验成功" like a plain write, and `list` should produce one array on one line.

Edge cases I must cover. An unknown `-i` name like NOPE must appear as the interface, not the default adapter. A read into an existing directory is a usage refusal carrying "同名文件夹已存在". For the `--erase 4096` case, the message only needs to mention the bad value.

The test will run each refusal under `--json` and check the exit code and that exactly one JSON line appears. It will check that `result` is "refused", `operation` and `interface` match, the message contains the expected text, and the flash pattern is untouched. For the locked bench I can hold `bench.lock` with `flock(LOCK_EX | LOCK_NB)` from the test, then expect exit 1 and one refused object. After releasing the lock, a smart write should exit 0 with message "校验成功" and change only the first 0x2000 bytes. Last, `list --json` should parse as an array of one element named FT2232-LOC-1, with a single newline. The existing trace assertion changes to exit 2 and the stderr text.